The settings presenter has two small helpers for files picked in a dialog. One turns the choice into a filesystem path; the other makes the text shown in error boxes. The second is named as if it gives a file name, but it gives the whole path with native separators. In the template code it sits right next to the helper that does give the bare file name, and the two are easy to confuse. Both helpers should be renamed to say what they return. Behaviour stays the same, and messages keep showing the full native path.

Today `PathOf` builds a `std::filesystem::path` from the chosen QString through `QFile::encodeName`. `ShownName` returns `QDir::toNativeSeparators(file)`, which is the full path, not a name. In `ChooseTemplate` this matters for readability. `FileName(templateFile)` and `FileName(valuesFile)` feed the merge with the bare names, while a few lines away `ShownName(valuesFile)` feeds the error boxes. A reader could fairly expect both to yield the same kind of string, and the next person to touch a message might pick the wrong one.

I could make the display helper really show only the file name, so that it matches its name. But the error boxes ("Unable to read …", "Unable to apply …", "The logger %1 is not in %2.") are more useful with the full path, because the user may have several files with the same name in different folders. So I keep what both helpers do and rename them to `ChosenPath` and `ShownPath`. This also pairs them clearly: one is the path for the filesystem, the other the path for people. The rename is mechanical.

Besides the template code, the header that defines the two inline helpers changes. So do `SaveProfile`, `LoadProfile` and `RefuseProfile` in the presenter's other source file, including the text passed to `NoSettingsMessage`. I still need to grep for any remaining callers of the old names. The end-to-end tests should pin that each of these messages contains the chosen file's full path with native separators, not just its name. Their file helper should compute the expected text from the temporary folder's full path in the same way.